The sync model treats a number field the handheld never set as having no value, but the handheld's PIM store has no empty number: it holds 0, and that 0 travels to the desktop. So the model's expected handheld state and exchange results don't match the real device. The model should record such numbers as 0 on the handheld side. A desktop removing the value still counts as a desktop change, even though neither side then shows one.

Today KindModel copies fields as given into the handheld side. AddOnHandheld stores them directly, ChangeOnHandheld applies changes and nothing more, and Exchanged sets handheld, desktop and both bases to the same fields. A number extra field with no value therefore stays empty on the handheld. The real handheld would hold 0 there, so the model's handheld view and base drift from what the device reports. I want one conversion that marks each kNumber field from ExtraFieldsOf(kind_) that has an empty Value as "0", and I want every place that writes the handheld side to use it. Normalising only when reading or comparing would hide the difference in some places and leave it in others.

In Exchanged only the handheld and handheldBase get the converted form. The desktop keeps the empty value, which is how a desktop may hold a number. ChangeOnHandheld converts again after applying changes, so clearing a number on the handheld turns it back into 0. ChangeOnDesktop stays as it is. The header comment and declaration need updating too. Tests should check that a handheld-added item with an unset number syncs to the desktop as 0. They should also check that a desktop clearing that number is treated as a desktop change, and what Differs reports for it still needs a look.